The status picture shows the outcome of an update: Standby, Ready, Updating..., Update complete! or FAIL. It is only a drawn image, so a screen reader has no word to read for it, and an operator who relies on one cannot learn whether the update succeeded. The picture's accessible name should be the word it currently shows, from the first paint on.

Today StatusPictureButton::Load only stores the picture in loaded_. Painting comes later, when Invalidate calls update(). The button is an owner-drawn QAbstractButton, and nothing gives it a text or accessible name, so a screen reader gets nothing from it. I'll move Load out of the header and have it set the accessible name to the word for the picture as well as store it. The constructor also needs a look: before any Load the default picture is Standby, so the name has to be "Standby" from construction. Setting the name in Load, and not at paint time, is right because start-up only loads and does not paint, and the name should not wait for an Invalidate. I'd rather not set the button's text, because the widget must show only the picture, whatever its state. The header comment should say what the accessible name is.

The test gets the QAccessibleInterface for a fresh button and expects "Standby". Then it loads each picture and checks that the name is "Ready", "Updating...", "Update complete!", "FAIL" or "Standby", all without painting. It also checks that the name follows when the button goes back to Standby.